Attaching to a shared port, or asking for its status, can hang with no end. If the kestrode behind the socket is stopped, or no kestrode is there, the connect or the wait for the first answer blocks indefinitely. Both should give up within a bounded time and print a "> " line that says why. Text that comes from the service, whether notices or status reports, should be shown with its control bytes quoted, so it cannot act on the user's terminal. Finally, if sharing cannot be set up at the well-known socket place, the service should still run the port, with sharing turned off.

At present `connectShare` opens a blocking Unix socket and calls connect() once. When the listener is a kestrode that is stopped and its queue is full, that call can stall. After connecting, the attach path waits for the service's greeting with no limit. Nothing in the header says the client is bounded, and `startShare` returns false for any failure, even at the well-known place, which probably stops the service from starting at all.

I will make the connect non-blocking. On EAGAIN I retry every `QUEUE_RETRY_MS` for up to `QUEUE_SECONDS`, and once connected put the descriptor back to blocking, because the rest of the client expects that. A plain connect timeout is the other approach the code suggests, but Unix sockets report a full queue as EAGAIN straight away, so retrying is what actually bounds the wait. `connectFailure` turns EAGAIN into a readable reason and falls back to strerror for everything else. For the greeting, `awaitFirstFrame` polls until a frame arrives, the socket ends, the time runs out, or a signal comes. It returns -1 on a signal so the caller can exit cleanly.

Frame parsing is currently inlined in `readAttached`. I am moving it into a routine that takes a buffer, so the same code can read bytes from a poll loop or from a test. A frame whose length is larger than the buffer still ends the connection. Notices and FRAME_END text now go through `quoteTextInto` before `printNotice`. The status client gets the same treatment: it streams the answer and quotes control bytes. `refusedForTransfer` will take the line already quoted in the form the journal shows, so the quoting happens once at the caller. The console path that calls it still needs a look to make sure it quotes before passing the line in. Under the new `startShare` contract, a failure at the well-known place prints "> sharing is off: ..." and returns true, while a path the user chose still fails hard.

Tests should cover several cases. A socket with a full backlog should give up in about `QUEUE_SECONDS` with the queue-full message. Frames split across `takeServiceBytes` calls should reassemble correctly. An oversized frame should end the connection. Control bytes in a notice should be printed quoted. `awaitFirstFrame` should return 0 when the peer says nothing.